Taking back a large history entry, or restoring a whole line-up, is slow when it has to bring back many deleted rows. The final check just before writing asks about each such row again, and building the statements and the written record repeatedly searches column lists. This should scale to big line-ups with no change in outcome. The check must still refuse the write if a row it would bring back has reappeared meanwhile, for example a channel inserted again under the same id. That refusal should name the channel alongside any other changed record.

Today `Recheck` splits the ticked rows into those that were there when read and those that were not. It sends both groups through `readNow`: the present ones locked, the absent ones not. It then compares each ticked item's rows with `sameRow`, using `rows.contains(r)` on a list inside a loop over every item's rows. For a restore or a large take-back, most rows are deletions to undo, so they are absent. Re-reading all of them full, in key batches, costs a lot for what is really a yes/no question: has anything with this key appeared? The list lookup also grows with the square of the row count.

For absent rows I only need to know which keys now exist. My plan is one query per table, selecting the key column for keys between the lowest and highest wanted. I map each returned key back to the rows that asked for it and ignore keys nobody wanted. That replaces many batched reads with a single range scan of one column per table. It only works where the row's key parses as an integer and its `keyColumn` is the table's `RecordName::KeyColumn`. Rows outside that shape are left out of the range question, so they are never reported as reappeared. That gap still needs a look. In the comparison, a row that was there is still judged by `sameRow` against the locked read. A row that was not there counts as changed exactly when its key came back. I turn `rows` and the rows whose keys came back into sets so membership is cheap.

`Statements` has the same kind of waste. For each deleted row it filters `row.before` against a `QStringList` of known columns. It also builds the full `INSERT INTO ... VALUES` prefix only to compare it with the previous statement's prefix when deciding whether to merge. I build a set of known columns per table once and move the filtering into a small helper that fills the column names and the `bindable` values. I decide merging by comparing the table and the column list directly. The marker group and the statement text are built only when a new statement starts; a merged row reuses the previous marker group. `lastTable` takes over from the old prefix string as the "previous statement inserted" flag, cleared for non-delete rows. The `InsertsAStatement` limit stays as it is.

`Written` gets the same set of known columns and reserves its output. For updates I take `RecordName::ChangedColumns(row)` and keep only the known ones instead of calling `changedColumns` with a list. For a deleted row, the written insert can simply share `row.before` when every column is known and no value is a double. Otherwise it falls back to copying through `bindable`. Doubles are excluded because `bindable` probably changes how such a value is carried, so sharing would alter the recorded row. That needs confirming against `bindable` itself.

Alongside this, `Read` gains an optional line-up it has just read whole. It skips rows that line-up shows are missing and fills in the tables' columns from the line-up tables. Its header comment and the new private declaration of `appeared` need updating. The statement inlining also reuses its field objects across a batch.

The test should pin down the meanwhile check. While a take-back is pending, I change the input's source and also insert a channel whose id, 1102, is one the take-back would bring back. Taking back must then fail with `EChangedMeanwhile` naming both "channel 22 ZDF HD" and "input DVBInput", and it must leave the line-up and the history entries as they were.